The test host always runs the plug-in with its own compiler's default floating-point settings. A real host, for example a Delphi program, runs with different x87 and SSE control words: other precision, rounding and unmasked exceptions. As a result, two kinds of failure go unnoticed. One is plug-in code that misbehaves under those words. The other is plug-in code that changes the words and leaves them changed for the host. I want a way to start the host executable with chosen control words. The run should fail, with its own distinct exit code and a message naming the offending call, whenever a call into the plug-in leaves different words behind.

Today wmain parses --fits, --out, --log, --shot, --preview, --page and --synthetic. It then loads the plug-in through StandInHost, drives it, and exits with 2 when loading fails. Otherwise it exits 0 when the last command recorded is 2 and 1 when it is not. There is no notion of floating-point state anywhere in the driver. StandInHost now gains UseFpuWords and a public fpuChanges list. Each call into the plug-in is wrapped so that it runs with the configured words, and afterwards the words are compared. So the command-line tool only needs to expose that option and report the result.

I'll add a --fpu option taking "X87:MXCSR" in hexadecimal, such as 1372:1900. I parse it with wcstoul in base 16 and use the end pointer to find the colon. If the MXCSR half is missing, I fall back to 0x1F80. The values are kept as unsigned long and narrowed to uint16_t and uint32_t when passed on. The words must be applied before Load, so that every call is made under them, including the exports, messages and the FreeLibrary done in Unload. Unload now wraps FreeLibrary with a check too. That means the report has to come after Unload, which the existing flow already does before reading Commands.

For the outcome, I print one stderr line per entry in fpuChanges and return 3 if there is any. That check takes precedence over the updated/not-updated result, because a plug-in that corrupts the host's words is wrong even when the image updates. Garbage input to --fpu simply parses as whatever wcstoul yields, and I accept that for a test tool. A test should run the host with Delphi-like words and expect exit 0, and it should check that a call which alters the control words yields exit 3 with the call named.